The planner can already parse a one-line English entry such as "Dentist tomorrow 9:15 for 45 min remind me 30 min before" or "task: taxes Friday", but nothing in the main window turns that line into a real event or task. The parsed line should be added as one undoable step. An event should land on its day in the day view and a task on the Task List. There should also be a way to open a new event in the event dialog, where cancelling adds nothing. A line with no day or time should become an all-day event on the day view's current date.

Today the main commands offer AddTask and AddContact through RunAdd, which switches to the right tab and makes the add one history step. The quick-add model can read a line into a TVpQuickAdd and derive times with QuickAddTimes, but nothing applies the result to an event. So I need a command on the main commands that takes the parsed line and an inDialog flag. I also need a model helper, ApplyQuickAdd, that gives an event its times, subject, location, repeat rule with its range end, and minute-based alarm. The main form adds the Edit and tray menu entries that call it.

A task runs through RunAdd on mtTaskList. It gets a new ID from "Tasks", a created-on time of now and the subject as description, and it is registered with the store's changes. The due date is set only when the line named a day. For an event I use the parsed times when there are any. Otherwise the day is the day view's date, from midnight to 1439/1440 of the day, marked all day. Inside RunAdd on mtEvents I move the day view to that day, add the event with a new "Events" ID, and apply the line. If the schedule returns no event I stop. With inDialog and an available edit dialog I hand the event to EditEventInDialog as a new event, passing the 12-hour format and the day. I assume that path owns the confirm-or-discard. Otherwise I record the event in the changes and make it active, found again by record ID in case the pointer moved.

With no active resource the command does nothing. A test should cover several things. It should check the tab, the day view's date, the start and end, the alarm, and the active event after an event line. It should check the task's due date. It should check that a cancelled dialog leaves the schedule count unchanged. Finally, it should check that undo removes the task and then the event, one step each.